The mesh builder for extruded outlines reports failure with a bare bool and an optional error-string pointer. Callers can ignore the reason, and this does not match the engine's other fallible calls. It should return a value that carries either success or the failure message, like the rest of the engine.

Today buildMesh returns bool. When gluNewTess gives nothing, it resets the mesh and writes tessellatorFailureText into the optional QString pointer. Otherwise it returns true after trimming any incomplete last triangle. Because error defaults to nullptr, a caller can drop the reason silently. The surrounding code is moving to the Outcome and Result types from platform/Outcome.h (renderExtrusion, the palette parser, export and auto effects), so buildMesh should return Outcome: fail with the tessellator text, and Outcome::success otherwise. That is better than keeping the pointer or adding an overload, because it leaves one way to report errors. It also lets renderExtrusion pass the failure upward unchanged.

The header needs the include, and the definition changes to match. Every caller still passing an error pointer or testing the bool needs a look. renderExtrusion is the obvious one. A test should check that a normal outline succeeds with whole triangles. It should also check that a failure carries the "Creation of tesselation object failed." text and leaves the mesh empty.